Today the published ledger page and the notes preview always start their body with the store's quick-link widget script. That script loads over plain http, and the tracking ID it carries is not the user's own associate ID. A user who does not want that script in their pages has no way to leave it out. Add an option to the publishing options dialog that decides whether the HTML output and the notes preview carry the widget script. The option is on by default, so nothing changes for existing users. It is remembered in the settings file.

The publishing options dialog holds three settings under [PUBLISH]: the disclosure checkbox, the ad label and the disclosure text. Below them sits a note label, and the OK and Cancel buttons are placed at y 2520 in a window 3060 units tall. The widget script itself gets injected unconditionally. The preview page builds a static page start with the widget appended, and the ledger page head presumably does something similar. The behaviour has to become optional, and the dialog is the natural place for the switch.

In the dialog I add one checkbox, chkQuickLinkWidget, below lblNote at y 2400. I move the buttons down to 3000 and grow the window to 3540 so they keep the same margin at the foot. The checkbox label is long, so I set a tooltip that explains both the http loading and the foreign tracking ID. That way the main text can stay a plain description. The tab order gets the checkbox between txtDisclosureText and cmdOk. LoadOptions sets it from options.quickLinkWidget, and cmdOk_Click writes it back before PublishOptionsStore::write.

The store has to treat a missing QUICKLINK_WIDGET key as on, and only the value OFF as off, so old files keep their behaviour. On write, I skip writing the key when the widget is on and the key is absent. That leaves an untouched file byte for byte the same, which matters because the existing test checks that cancelling writes nothing and probably also compares bytes elsewhere. Beyond the dialog, LedgerPublisher::writePage passes the flag into the page head, and PreviewPage::write gains a defaulted bool so its other callers keep compiling. PublishingTools reads the option from the ini when writing the preview. Splitting pageStart into a bare start and a start with the widget keeps both as statics. I still need to check how the ledger page head emits the block.

Tests should pin down several things. With no file the checkbox shows checked, and a file with QUICKLINK_WIDGET=OFF shows it unchecked. Geometrically, the box lies below lblNote and above cmdOk, Cancel stays inside the dialog, and the box is wide enough for its text's size hint. End to end, unchecking it leaves the widget block out of both the ledger page and the notes preview, and keeping it checked keeps the block.